The layout gallery renders each sample page to a PNG, but every control comes out in its resting state. The samples meant to show how a control looks under the mouse pointer or while held down look the same as the plain ones, so the gallery says nothing about hover and pressed styling. By convention these samples have names ending in "-hot" or "-pressed". The gallery should render them in those states, and sliders should show a hot thumb, so that hover and pressed visuals can be reviewed from the saved pictures.

WriteLayoutGallery goes through the page names and calls SaveLayoutAsPNG with the XML path and the output file name. Nothing touches the loaded controls before they are drawn, and a still render has no pointer, so no control is ever hot or pressed. SaveLayoutAsPNG already accepts a callback after two further arguments, which I pass as 0, 0. I can hand it a function that adjusts the controls once the layout is built and before it is rasterised. That avoids changing the renderer or adding state attributes to the XML.

In that callback I walk every root from manager.Roots() and gather all descendants with FindAllControl. Controls whose var name ends in "-hot" get HotState. Those ending in "-pressed" get HotState | PressedState, because a pressed control is also under the pointer. I set these through ModifyControlFlags. A small strlen/strcmp suffix check is enough for this, which is why the file now includes cstring. Names shorter than the suffix must not match, and the length check handles that.

Sliders need more than the flag. Their thumb highlight follows the pointer position, so for a CSliderUI I compute the centre of the first thumb from ThumbCentre(GetGeometry(), ThumbPosition(1)) and send it a synthetic UIMSG_MOUSEMOVE at that point. I still need to confirm that index 1 really means the first thumb, and that GetGeometry is already valid when the callback runs. A test should check that a "-pressed" button renders differently from a "-hot" one, and that unnamed controls and names like "hot" without the dash stay unchanged.